When the editor exports a book or page to GIF, the status line shows only "Exportujem…" until it finishes, and a long book export gives no sign of how far it has got. The editor should show the percentage done while the export runs. The command-line exporter needs a `--progress` option for programs like this.

Today the exporter draws a progress bar with a private ProgressBar class, and only when stderr is a terminal. The editor runs it as a child process with stderr piped, so it gets nothing. PX_ExportPoll just waits, and last_message takes the last line said as the error text. I'll move the class into the shared cli header as PX_CliProgress with a `lines` mode. In that mode each new percentage goes on its own line as "42%". PX_CLI_IsProgress lets a reader pick out those lines. The editor passes `--progress` for both page and book export. While the child runs, it appends the latest percentage to the saved `doing` text. last_message must now skip progress lines, or a failure would be reported as "57%".

The book-GIF test runs with `--progress`. It checks that the output starts "0%\n1%\n", so the count must start at zero. It also checks for "\n99%\n100%\n", so the count must reach 100 straight after 99. It keeps checking the "3 pages, " summary too. The editor test checks that the status line ends in " %" at some point during a book export. A percentage only prints when it changes, so a line repeats none.